When the program's safety net catches a failure, the line it writes to the failure log and keeps as the last failure can carry the workstation's connection settings. A database client's message names the server, port, database and user, and any other failure's text may name them too. The log also grows without limit over long runs. The logged line should hide those settings wherever they appear, and a full log should roll over to a previous one instead of growing forever.

Today `queFalla` rethrows the current exception and returns its text, and for a database error that text includes the codes. That text reaches `anota` unchanged. `anota` keeps it as `ultima`, creates the private folder and file through the `privados` helpers, and appends the line. Nothing removes the host, port, database name or user that a client message like "connection to … failed: Connection refused" carries. Nothing caps the file's size either, so a long run only makes it bigger.

I'm renaming the current function to `textoDeLaFalla` and wrapping it in a new `queFalla` that scrubs the text. The settings to scrub are the workstation's, from `ajustes::conexion()`, plus the session's connection settings when `Generales::sesion().Conexion` exists, since the two can differ. Hiding only database errors would miss a plain exception whose message happens to repeat those values, so the scrubbing applies to every failure's text. The scrubbing and the log writing, with the rotation when the file reaches its maximum length, belong in a separate `registroDeFallas` unit. The rotation lives there instead of inside `anota`, which keeps the mutex, `ultima` and the warning. The test can then use the unit's limit and its name for the previous file. The `QFile` and `privados` includes go away from here.

The test should fill the log to `LargoMaximo`, then force a refused connection to a free port. It should check that the last failure keeps "Connection refused" and names none of localhost, the port, the database, the user or 127.0.0.1. The new log should hold exactly that line, and the previous file should hold the old content. A runtime_error that names the settings should come out with each one replaced by "…".